A result shown in a generated form cannot be copied today. It is a caption that a label beside it names, such as a computed figure. The user has to read it and type it out again. The user should be able to drag across the figure or double-click it, then copy with Ctrl+C or from a right-click menu that says Copy and Select All in the user's language. When the figure is too wide and is drawn as a mark, copying should still give the whole figure. Ordinary captions must stay unselectable, and Tab must never stop on a result.

FittedLabel subclasses QLabel but draws everything itself. paintEvent builds a QTextLayout through fit(), which can break the caption's characters across lines or swap in a mark when the caption is too long, and it draws that layout with no selection ranges. QLabel's own text interaction flags would not help. They act on QLabel's internal text control, which never paints here. Positions in that control would also not line up with the drawn lines. So I have to track the selection myself, as an anchor and a cursor. They are positions in the layout's text, the text actually drawn, not in text().

For hit-testing I go through the layout's lines. I take the first line whose bottom is below the point, or the last line, and ask QTextLine::xToCursor for the position. A press sets anchor and cursor to the same position. A move with the left button held moves the cursor. A double-click and Select All both select from 0 to the length of the layout text. paintEvent passes one FormatRange with the palette's Highlight and HighlightedText brushes to QTextLayout::draw. I clamp the length so it never runs past the end of the text. When the mark is drawn, the characters under it have no meaning, so any selection covers the whole mark, and selectedText returns the whole caption trimmed. Otherwise it returns the selected part of the layout text, trimmed at both ends. That matters because results are set with a leading blank, such as " 12.5".

Focus policy is Qt::ClickFocus, so Ctrl+C reaches the label after a click but Tab passes over it. In keyPressEvent I match QKeySequence::Copy and SelectAll. On release I also copy to the X11 selection clipboard when it exists, so middle-click paste works as it does in other applications. The context menu uses QCoreApplication::translate with the "QWidgetTextControl" context, so "&Copy" and "Select All" pick up Qt's own translations, with the shortcut text appended from QKeySequence, and no new strings for us to maintain. Copy is disabled when nothing is selected. Losing focus clears the selection, except when the reason is PopupFocusReason. Otherwise opening the menu would erase the very selection it is meant to copy.

There are a few edge cases. setCaption has to clear the selection before the text changes, or stale positions would point into the new layout. setSelectable(false) clears it too, and it restores the normal cursor in place of the I-beam. select returns early when nothing changed, to avoid needless repaints during a drag. Every mouse and key handler falls through to QLabel when the label is not selectable, so plain captions behave exactly as before.

Outside the label, the window builder has to decide which labels are results. The design's accessibleNames entries pair a label with the caption beside it. When that control is a FittedLabel, I call setSelectable(true). That loop also needs restructuring, since it currently does its whole job in one if-statement.

Tests should do several things. Drag over " 12.5" from the left edge to the middle of the 5, expect "12." on the clipboard, and expect the label to have focus. Double-click and expect "12.5". Check that Tab from the field comes back to the field. Check that double-clicking a plain caption selects nothing. With the Chinese Qt translation installed and a figure wide enough to show the mark, check that the menu lists 复制(&C) and 全选. Triggering Select All and then pressing Ctrl+C should copy the whole trimmed figure.